The program works out its own folder twice, in two slightly different ways. The portable-settings lookup splits the path only on a backslash, while the host's application directory also accepts a forward slash and falls back to ".". Both should agree on one folder, so that Vantoly.ini and the application directory resolve consistently.

Today `PortableSettingsFile` calls `GetModuleFileNameW`, doubling the buffer while the result fills it. It then cuts the path at the last backslash, keeping the slash, and appends "Vantoly.ini". It returns that path only if `length > 0` and the file exists. `Win32Host::applicationDirectory` repeats the same buffer loop. It then splits on either backslash or forward slash, drops the separator, and falls back to "." when there is none. Two copies of the same logic have already drifted apart in how they split the path.

I will pull out one shared helper, declared in the header, that returns the folder without a trailing separator, using the host's splitting rules. `PortableSettingsFile` then appends "\Vantoly.ini" itself, and `applicationDirectory` becomes a thin wrapper. I am not keeping the portable version's backslash-only split, because a forward slash is a valid separator. One change in behaviour needs a look: the explicit `length > 0` guard goes away. When the module name cannot be read, the lookup would now probe ".\Vantoly.ini" in the working directory. Tests should pin down the no-trailing-separator result, forward-slash paths, and that the portable file is found beside the executable.